French text typed without accents writes "a" where "à" is meant, so the translator reads the preposition "à" as the verb "avoir" ("il a") and mistranslates it. When the user has both the typed-without-accents setting and the French a/à option on, a bare "a" that is really the preposition should be treated as "à". Also, "s'" before "il" should be read as "si".

Today TWypowiedzenieFr::Analyse goes straight to ChooseReadings. Every "a" is looked up as typed, and a text without accents has no separate word for the preposition. I want a renaming step that runs before the reading choice, because the choice depends on the word's text. In this step, "a" becomes "\xE0" when it looks like a preposition. Also, "s'" followed by "il" becomes "si", or "Si" if the "s'" starts with a capital. The "a" rule must respect the user's setting. That means carrying a flag from the settings (BezAkcentow and FrWlaczRozroznianieA together) through the translation options into the utterance context, where the French analysis can read it. The "s'" rule does not depend on that flag.

To decide "preposition", I skip the little words that sit between an auxiliary and its participle: ne, n', pas, tout, donc. Then I check whether the next word can carry a participle class code. I also reject the rename when il, elle, s', m' or t' comes just before the "a". Only lowercase "a" is touched. Checking with InRange keeps the end of the sentence safe. The test should segment "il a mangé, a Paris" and confirm that the first "a" stays "a". It should also show that the second "a" turns into "à" only when the option is on.